The import of the hourly HORIZONS exports reads each text file whole, however large it is. It also accepts sexagesimal columns whose first character or separators are not blanks, and labels holding any characters. A wrong or damaged export should fail with a clear message instead of being read without bound or silently converted into the binary files.

Today ConvertExportLine only checks that the right-ascension and declination columns are at least 16 characters wide and that the declination sign is +, - or blank. It then reads hours, degrees, minutes and seconds by position. A column shifted by one character, or one with other characters where the separators belong, can still give digits that pass TwoDigits and Seconds, so a misaligned export turns into wrong values. The label takes characters 4 to 6 of column 18 as they are. MakeBinaryFiles calls ReadWholeFile with no limit. I add a helper that requires blanks at positions 0, 3 and 6 for right ascension and 0, 4 and 7 for declination, each counted within its column. A failure names the character and its 1-based position. For the label I accept only letters and blanks and report any other character through FailIn with the column.

For the size, I give ReadWholeFile the same kind of cap the other readers probably get. The cap is kEphemerisRows times 512 bytes, about twice a row of roughly 260 bytes. The header comment has to list the two new errors. Tests should check that an RA column with a non-blank at position 3 fails and names character 4, that a digit in the label fails, and that a label of three blanks is still accepted.